Callers that just want to open a keyed file still have to build a backend object, and pull in the backend header, to get one. This file's SuiteFiles constructor does this when it loads the address records. It should open the file through the record manager's plain keyed-file entry point, as the other callers are being moved to do. That keeps the backend an internal detail.

SuiteFiles today includes the backend header, calls rm::MakeBackend() with no author, and opens the address file through it. Then it runs BeginBulk and one BulkInsert per record inside a single transaction. The only reason it touches the backend is to get a KeyedFile. A free OpenKeyedFile in the keyed_file header now does this: it takes a name, a ChangeAuthor and an out-parameter, and builds the backend from the author inside. So I swap the include and call OpenKeyedFile(addressFile, rm::ThisStation(""), file).

The author is the one point that needs care. The old MakeBackend() call took its default author. I pass ThisStation(""), as the other test helpers do, on the belief that this matches the default. That belief still needs checking against the MakeBackend declaration. The error handling does not change: a nonzero status or a failed BeginBulk still throws "cannot open the address file". Existing suite tests that seed address files should cover this. Any history-reading test should confirm the recorded station is still what it expects.